With ORVANE_TIMING set, the live-area paint summary (pictures painted, rate, worst gap, stretch per picture) only appears on stderr after the application exits. That is too late to watch playback while it runs, and one total over the whole session hides stalls that happen partway through. The report should instead come out every five seconds while the window is open, each one covering only the pictures painted since the previous report. The first-paint report should stay as it is.

Right now main() calls app.exec() and only afterwards, if timing is set, reads front.surface().live_video()->stats() and prints one line. The counts, worst gap and stretch total therefore add up over the whole run, and nothing is printed until the event loop ends. To get periodic output, the report has to run inside the event loop. The simplest way is a QTimer created in main before exec(), connected only when timing is on and started at 5000 ms. The lambda captures front by reference, which is fine because front and the timer both outlive exec(). Using the timer as the connection context keeps the slot tied to its lifetime.

Each report has to cover one interval, so the widget's stats need clearing after each read. That means LiveVideoWidget needs a ResetStats() that zeroes frames, the first/last timestamps, the worst gap and the stretch total. I need to add that there. Because stats() probably returns a reference, I copy it into a local LivePaintStats before resetting. Otherwise I would print zeros.

Short windows make edge cases more likely. An interval with no paints, or only one, has no usable span, so the rate must be 0 unless frames > 1 and span > 0. That guard also keeps frames - 1 from wrapping on an unsigned zero. Stretch stays guarded on frames being non-zero. The final report at exit goes away. The last partial interval is not printed, which I accept. A test should check that a reset really empties every field, that consecutive reads after a reset reflect only new paints, and that zero- or one-frame intervals report a rate of 0.